When the database fails while a player registers or submits a record, the server answers with an error, yet the attempt still counts against that address's per-minute limit. Players who retry after a database hiccup can then be refused with 429 for something the server failed. Only attempts the database actually answered should count.

Today Register and SubmitRecord call limits_.Take with a key built from the address ("register:", "submit:" or "chat:" plus the address) before they touch the database. Every later return, Bad(500) on a failed transaction or query included, leaves that count in place. RateLimits can only add to a window, so a server-side failure cannot be undone. I want a GiveBack on RateLimits that lowers this minute's window without going below zero. To call it once at the end, I'll move the database work out of each method: a private CreateAccount(form) in AccountService, and an Enter in RecordService that takes an Entry struct. The struct holds score, nick, city, country and r07–r10, because the account-list path overwrites nick, city, country and r07 from the database.

Each caller then builds the key once, takes from the limit, calls the helper, and gives the count back when reply.status >= 500. Checking the status instead of the many early returns keeps this in one place. An edge case: a give-back after the minute has rolled over lands on the new window, and the zero floor keeps that harmless. Tests should show that a 500 leaves the limit free while a 400 or 429 still uses it up.